Setups read from the library lose the loop names. Full backups and the editors now carry names for the loops, the pedals on the board, but a setup read back from its file drops them, and its backup text leaves them out. A setup should keep its loop names, and a file whose loop names cannot be read should be reported, not quietly accepted.

Today SetupFile::read turns a parsed full backup into a Setup. It refuses the file when namesProblem is set, checks the setup name against SetupColumns::nameProblem, then fills in bytes and names. The file reader already reports labels and labelsProblem, and Setup probably has a labels field now, since the store and compare code build setups with labels. This reader never copies them, so a stored setup comes back without its loop labels. The same goes for backupText, which serializes only tables, settings and names.

I'll treat a labels problem the way a names problem is treated here: the read fails with the shown path and the problem text. Restore and load only warn and drop the labels. A setup in the library should be whole or rejected, though, so it is never opened half-read. On success I copy file.labels into setup.labels, and backupText passes setup.labels to FullBackup::serialize. A test should round-trip a setup with labels through backupText and read, and it should check that a corrupt labels section fails the read and gives the path in the message.